Bulleted paragraphs in HTML text fields are laid out like ordinary paragraphs. Text from `<li>` starts at the paragraph's own left edge, which leaves no room for a bullet. Layout also does not record which line should carry the bullet. In Flash, a bulleted paragraph is indented so the bullet sits in the gap to its left. Its wrapped lines hang under the first line's text, and only the first line gets a bullet. Layout should do the same, so that rendering can draw bullets in the right place and the text stops overlapping them.

Today, when the layout starts a paragraph, it computes `available_` from the box width minus the gutters and the paragraph's left margin, right margin and block indent. When it finishes a line, it places the line's left edge at the left margin plus the block indent plus `indent_`, then shifts it for center or right alignment. Nothing reads `paragraph.bullet`, so a bulleted paragraph wraps across the full width and starts flush. `LayoutLine` has no field saying a bullet precedes it.

I'll add a fixed bullet indent of 36 points, kept in twips like the other measures. It applies whenever the style has `bullet` set. It comes off the available width when the paragraph begins, and it is added to every line's left edge, not just the first. That way the wrapped lines hang under the first line's text instead of returning to the margin. I'm treating it as separate from `indent_` on purpose: `indent_` is the first-line indent, and folding the bullet gap into it would indent only the opening line. For centered or right-aligned text, the leftover space `free` is still computed from `available_`, which already excludes the gap, so those alignments stay within the narrowed area.

To mark the bullet line, I'll set a flag when the paragraph begins and consume it with `std::exchange` when a line is finished. The first finished line then gets `bullet = true` and later lines get false. Since the flag is set per paragraph, a following plain paragraph starts with it false and the gap at zero. `LayoutLine` needs a `bullet` member for the renderer to read, and drawing the bullet glyph itself is separate work. The test should load an `<li>` long enough to wrap, followed by a `<p>`. It should check that the first two lines sit at 36×20 twips and only the first is marked as a bullet, and that the last, unbulleted line is back at 0.